The adjustment code ("0" to "3") beside the salary receipts row sometimes lands on the wrong form. Today the writer picks form A-1 or B-6 from the return's current form type, not from the calculation that produced the code. CalculateA should always fill form A and CalculateB form B, whatever the return's form setting is.

At present the adjustment-code writer chooses its target by calling IsFormB(). That asks what form the return is set to, not which calculation is running. CalculateA and CalculateB both compute a code through ApplySecondAdjustment and then hand it off. So if the form A calculation runs while the return is flagged as form B, or the reverse, the code goes into the other form's slot. That is SetSinkokuBKubun(6) versus SetSinkokuAKubun(1). Each caller already knows which form it is working on, so it should say so outright. The writer should not infer it from global state.

I'll have the writer take a formB flag alongside the code. CalculateA passes false and CalculateB passes true. I'll also update the header comment, since it currently describes the choice as following the return's form. Any other callers of the writer must be updated for the new signature, and I still need to look for them. One edge case: in CalculateA the write happens whether or not the adjustment branch runs, so a code is always written. A test should run each calculation with the return set to the opposite form and confirm that A-1 or B-6 gets the code and the other slot is left untouched.